When the output grid is text, no disk space is set aside before the rows are written, as it is for an uncompressed binary output. Large text outputs should also get their space ahead of the writes. Because a text file's final size is not known in advance, the finished file must not keep more disk space than its bytes need.

Right now `AsciiGridWriter` does not override `reserve_room`, so it gets the base class's default, which does nothing. Only a binary output whose size is known from the cell count takes its room ahead. A text output's size depends on how each value prints, so there is only an estimate. I will take 6 bytes a cell (a nodata "-9999" and its tab) on top of `used_`. Most cells need more than that, so little is wasted, and the writes extend the file past the estimate as they go. Cells shorter than the estimate, such as "0" and a tab, would leave reserved room unfilled. So `finish` calls `give_back_unused_room` after a successful flush and before closing. If the flush fails, it returns false as before. I guard the multiplication against overflow: when `cells` is near the `uint64_t` limit, nothing is reserved.

I will also make the base `reserve_room` pure virtual, so no writer silently skips it. Every other writer then has to decide what it does, which means each one needs a look. The caller already reserves only where the input can hold the promised cells, and its comment should say the room is taken ahead for both kinds of output. A test should write a 600 by 200 grid of zeros from every input format. It should check that the output's disk space is no more than its file size plus a small allowance.